Each place that builds a purchasing line from another line or row copies the ware's identity by hand: the ware texts, then id, colour, size and property. This happens in receipt lines, quality lines, application lines and lines taken from plans. One line of ware data should be carried over the same way everywhere, so that no copy can miss or differ on a field.

In this file, receiptLine and TQuaBill2::MakeFromBuy each take a line over from another. Each one assigns the RWareTexts base slice and then copies WareId, WareColor, WareSize and WareProp one by one. The same five statements appear in TAppBill2::MakeFromPlan and in the form code that turns plan-progress rows into receipt and application lines. If a ware field is ever added, each copy has to be found and edited, and one that gets missed would quietly drop data. I'll put a single template, TakeWare, next to RWareTexts. It does the slice assignment and the four field copies, and both bill files will call it.

A template fits better than a shared base struct holding these four fields. The source types differ: lines, progress rows, buy-detail rows. They only share the field names, so pulling the fields into a base would touch every struct. TakeWare should do exactly what the inlined code does, with nothing dropped and nothing extra. The fields set after it (Qty, Price, Fund, supplier and plan references) stay where they are. Tests should check that a receipt built from a plan or order line, and a quality bill built from a receipt, keep the ware id, texts, colour, size and property.